Shutting down while the spare window exists can crash the program. If that realised but never-shown window still has a layout request pending when it is destroyed, GTK later touches its dead X window, and the X error ends the process. Tearing down with a pending spare must be harmless.

Today the WindowAdapter destructor disconnects the close-request handler. If the window is not already closed, it clears the view host's size func and calls gtk_window_destroy. For the spare window this is not enough. It is realised but never mapped, and may still have a resize queued. GTK 4.8 drops that pending layout when a window is hidden, but not when it is destroyed. At idle it then resizes the destroyed X window and sets its frame counter, and the resulting X error kills the process. Hiding the GdkSurface before destroying drops the request. I could try to cancel the resize some other way, or keep the spare alive longer, but hiding is the path GTK already honours.

I limit this to windows that are realised and not mapped. An unrealised window has no surface to hide. A mapped window goes through GTK's normal unmap path. The test should start a program and wait for the spare. It then queues a resize on the spare, resets the program, spins for a while, and starts another program. It checks that the new main window's page reaches `readyState` complete, which shows the process survived.